The C++ sources follow two layouts at once. Function bodies open their brace on a line of their own, while `if` and `try` blocks already keep it on the same line. Wrapping also differs: most long expressions break near 100 columns with the operator left at the end of the line, yet some lines already run well past that. I want one layout everywhere: function braces attached, a wider line limit, and wrapped expressions that start with their operator. That cuts down the reformatting noise in reviews. Nothing the program does should change.

Right now the XML helper functions, from ChildNode and ReadAttribute down to SaveXmlFile, open their bodies on the next line. Control blocks inside them, such as the `if (!r) {` in ParseXmlText, keep the brace on the same line. The zip reader, the skin loader and the skin tests have the same split: functions, TEST bodies and the TMessages constructor put the brace on its own line. Long expressions wrap with a trailing `||`, `&&` or `+`, mostly near 100 columns. The condition in SaveXmlFile already runs past 110 on one line, so the current limit is not applied consistently either.

The cause is most likely the formatter settings, or different files having been formatted with different settings, not hand edits. Fixing a few spots by hand would let them drift back, so I plan to set the rules once and reformat every affected file in one pass. The rules are: attach braces for functions, allow short functions on one line, raise the column limit to around 120, and break before binary operators. The formatter configuration still needs a look to confirm where these options live, and whether other directories are covered by the same file.

This makes the change large but mechanical, and I keep it strictly to layout. Several things should fall out of it. Short bodies like DocumentElement and HasAttribute collapse to one line, just as FindNode, clamp32 and floorDiv already are. Conditions that now fit collapse too, such as the GB2312 remapping and the iconv_open failure check. Wrapped concatenations in EXmlError and EConvertError start their continuation lines with `+`, and the one in fail() joins onto a single line. The long whitespace test in DeclaredEncoding regroups with `&&` and `||` leading.

The main risk is meaning, not looks. Every message string must stay byte-for-byte the same, and the pieces of each concatenation must stay in the same order. Tests compare some of these messages, and users see them. Comments must not be reflowed: the GB2312 note keeps its two lines. Nothing should move across a statement boundary, especially the unbraced single-statement `if`s and the `while` loop. In those cases, joining the condition and body onto one line must not swallow the following statement. I also check that the `[[noreturn]]` attribute on fail() stays with its function and that anonymous namespace markers are untouched.

Other files outside these three may pick up the same changes once the formatter runs across the tree. I would rather take them all now than leave a mix. Each hunk should stay whitespace-only, and I will reject any change the formatter makes to tokens, for example reordered includes. If include sorting moves anything, I check it separately, because header order can matter.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the skin package tests that check error text and the XML and zip parsing tests. That shows no string or condition was changed by accident. A further check I would like is running the formatter in check mode over the sources and confirming it reports nothing. That locks in the new layout and stops the brace style from splitting again.